The served web page shows the coverage map and the picture, but it says nothing about the photo. The console report has a photo line, but a page reader sees neither that line nor the decoded image. The page should show the photo's line as the report has it, along with its figures: format, whether it decoded, size, rows and decodable rows. It should also show the photo itself, scaled for a window. If the image is not a picture file or does not decode, the page should say it has no photo. Then the browser view tells as much as the console.

Today PageState::update builds the header part, the capture rows and the report, and put_pictures publishes which map and picture drawings exist and at what scale. changes_since streams the parts header, report and pictures, plus the rows. The look carries a photo, but nothing here reads it. The page therefore has no photo data to render, and no drawing state for a photo image.

I am adding a fourth PagePart, photo_, filled in update from a small JSON object. It holds format_name of the format, the report's photo_line, decoded(), width, height, rows and rows_decodable. It is put only when the look is analysed and actually carries a photo. A look without a photo keeps the last part instead of clearing it, because the watch decodes the photo only now and then. Most looks between decodes would otherwise blank it. The version bump in update compares the max of the parts' changed stamps before and after, so photo_.changed has to join both std::max calls. Otherwise a new photo line alone would not commit a new version. changes_since gains a "photo" entry next to the others.

The image is drawn elsewhere, by the server's picture thread. PageState only records the outcome through a new photo_drawn(drawn, scale). It stores the pending version in photo_drawn_ when drawn, or 0 for "no photo to show", and the scale, falling back to 1. These go into the pictures part as "photo" and "photo_scale". Putting them there rather than in the photo part lets the page refetch the image the same way it refetches the map and picture, keyed by version. photo_drawn follows the begin/put_pictures/commit(true) pattern of pictures_drawn.

Other pieces need to move with this, probably. The header must declare photo_ and the new fields and method. The server must take the look's photo, keep only a weak reference to it, and draw it within kPagePhotoSide. The watch must keep pixels only for a view whose draws_photo() is true, and drop the previous pixels first. The page script presumably needs to read the new keys. Tests should pin down several things: the first update with a photo bumps the version and the "photo" part appears in changes_since(0); an update with the same photo does not bump; an update with no photo leaves the part unchanged; an unanalysed update does not write it; photo_drawn(false, …) yields photo 0 and photo_scale 1 in the pictures part.